The charge-fit test guard copies each process-wide global it protects into its own hand-written member and restores each one separately in the destructor. Adding a global means editing three places, and if one is missed that global silently leaks between tests. The set of protected globals should be listed once, so saving and restoring cannot drift apart.

Right now ChargeStateGuard has a member for each global: mol1, h2o, OptCharge, ParamOptCharges, targetFunctionContributions, fpath, Gaussian::options, iStepOpt, itoopt, nbfix, CharmmTopPar and OptInter.bGsOut. Each one is initialised in the constructor's member list and assigned back in the destructor, and the member types are spelled out by hand. That is three lists that have to agree. If a global is added to the constructor but not to the destructor, nothing warns about it; the test just starts from dirty state. I want one list, an inline function that returns std::tie of all twelve globals. The saved member's type is derived from that tuple with a declared-only ValuesOf helper, which maps references to plain value types through remove_cvref_t. Then the destructor is just a tuple assignment through the tied references. I considered a macro list or a vector of type-erased savers, but std::tie keeps the real types and needs no extra machinery.

The BondOpt include moves to the header because OptInter now appears there. The constructor body stays the same: it still resets ParamOptCharges and clears AtomProbe, the waters and nbfix. A test should change each global inside a guarded scope and check that all twelve hold their old values once the scope ends.